Filling the goods summary grid builds a new list of strings for every record it reads and then overwrites the in and out quantity, average price and amount texts in it. On large result sets that churn adds up. The report's output should stay the same, but the per-row work should be reused rather than rebuilt.

Right now, for each record, the loop calls table.cells, which hands back a fresh QStringList with one entry per column. For each side, in and out, it then replaces three entries starting at InQty or OutQty: the rounded quantity, average(value, qty), and the amount rounded to 2 places. After that the list goes to grid.addRow. The table helper is changing from cells to read, which fills a caller-owned GridRow and resizes it only when its size differs from the table's. So I declare one GridRow before the loop and reuse it for every record.

The three writes become cells.set calls. read clears the row on every record, so nothing from the previous record survives into the next. Columns with no field are skipped and stay empty, which matches the old empty QString. grid.addRow presumably has an overload that takes a GridRow, and that needs a check. A test should compare a filled grid against known figures, including a zero quantity passed to average, to confirm the output text does not change.